The colour picker dialog's tests, both for the personal-colours page and for the dialog as a whole, check more than the user can see. They read the selected cell and the last confirmed colour through accessors that exist only for tests. They also fix the program's preset colours at particular cell positions and demand exact results from multi-step typing sequences. Any internal reshuffle breaks them even when nothing visible changes. The suites should check only observable behaviour: painted cells and frames, the page colour, values written to storage and what `Color()` returns. That way the internals can change without the tests being rewritten.

The personal-page tests currently mix two kinds of checks. Some look at what a user can see or what persists: `expectUsed`/`expectEmpty` on cells, pixels of the sunken frame, `pageColour()`, and the registry contents read back after the dialog closes. Others reach into state the user never sees directly. `perso().selectedCell()` is checked after clicks, adds and deletes. `fillColour(4)` and `fillColour(47)` pin specific program-supplied colours on a first run, and a single pixel at (10, 9) is checked for pure red. In the dialog-level tests, `form().confirmedColour()` is read next to `dialog.Color()`.

The selected cell already shows itself: the outer frame line is black only on the selected cell, and the tests assert that through `expectFrame` and `pixel(..., 0, 0)`. Checking `selectedCell()` as well adds nothing a user would notice, and it ties the tests to how selection is stored. The same goes for `confirmedColour()`, which duplicates `dialog.Color()`. I want to drop those reads so those accessors are probably no longer needed. Whether the accessors themselves go away is something I still need to confirm across the project. The first-run preset checks at indexes 4 and 47 bind the tests to one particular palette layout, so I'd rather not assert it there.

Some checks come out because they state more than we mean to promise. One is the claim that clicking an empty general cell leaves no selection and keeps the page colour. Another is the re-click of cell 4 before the second Delete, which checked that a preset cell survives deletion while selected. The remaining Delete assertion only shows that cell 4 keeps `kRed` when Delete is pressed with no cell selected, so the "custom cells only" point is no longer covered for a selected preset cell. The comment on the painting test loses its "an empty cell takes no click" clause so it matches what is actually checked.

In the page-switching test, typing all three of `SpRAdobe`, `SpVAdobe` and `SpBAdobe` and then expecting exactly `0x060504` depends on every intermediate edit passing through unchanged. That is probably fragile if the spin boxes recompute each other as they change. Typing one channel states the real intent better: that value reaches the wheel page. So after typing red "1" I expect `page().pageColour().Color()` to equal the picked colour with the low byte replaced by 1, and `wheelFields()` to start with "1 ". After typing blue "6" and OK, I expect `dialog.Color()` to match the Adobe page's colour with the top byte 6. The local `typeRvb` helper then has no callers and can go.

In the old-box test, calling `SetColor(0x563412)` before the picking click, and asserting the result differs from it, is incidental. The test only needs some confirmed colour that the old box later restores. The preview background check uses the shared `buttonFace()` helper instead of reading the palette inline, matching the perso tests.

The tests must still pin down several things. Stored values fill their cells, and the exit write covers both groups whole, once. The selected cell is drawn with a black outer line and others with the button face. Clicking a cell sets the page colour. Adds go to the first empty cell and the button repeats the last add. Delete empties a selected custom cell. The dialog's confirmed colour follows OK across page switches.